PolyBezier draws some curves wrong. When the control points lie on the line through the two end points but beyond one end, the part of the curve that runs back past that end is never drawn. The curve should be drawn where it really goes, whatever the pen width.

FlattenCubic decides that a piece of curve is flat enough to draw as one chord using DistanceToLine, which measures how far p1 and p2 lie from the infinite line through p0 and p3. Control points that sit on that line but outside the chord measure zero. So the piece counts as flat straight away, and only p3 is emitted. The stretch where the curve doubles back past p0 or p3 is lost. The comment's own reasoning is that the curve stays within the hull of its control points, and that only bounds the curve if the points stay near the chord itself. I want to measure the distance to the segment instead: project onto a-b, clamp t to [0, 1], and take the distance to that point.

Adding a separate "projects inside the chord" check on top of the line distance would also work, but one segment distance covers both cases and is simpler. A zero-length chord still gives the distance to a, because t stays 0. The cull test and the depth cap of 32 stay as they are. The test should use collinear points with the controls beyond the start and check the ink bounds for widths 1 to 4. The top should be 32 − w/2, where the curve turns back, and the bottom should be 89.